When I save a join, the save dialog opens in the program's own home folder and not where the files I am joining live. Each time I have to browse back to my data folder. The dialog should open in the folder of the first file the join takes in. If the join takes in no file, it should behave as it does today.

Today JoinSave asks to confirm, sets the status text, and sets only defaultExtension to "txt" on saveDialog before calling ChooseSaveFile. It never sets initialFolder, so the dialog falls back to whatever folder the port picks, probably the program's home. The joined files are listed in joinList. The first checked, non-header row, read through ContentRowPath, is the natural anchor, because it is the file the user put at the top of the join.

I'll add a small helper in an anonymous namespace. It walks the rows, skipping headers and unchecked rows, and takes the text before the last '/'. A path that is just under the root gives "/". If no row qualifies, it returns an empty string, so the dialog's default stays. This differs from the split-side helper, which falls back to ".". For a save dialog, empty means "no preference", and that is the right fallback. Rows without any slash are skipped rather than returned. The join test should check that initialFolder on the last file request equals the data folder of the first joined file.